A move whose point lies off the game's board wraps onto a neighbouring row instead of being refused. This happens with a column past the edge, or with a point read at a size other than the game's, for example after EVENT on a small board. Such moves should be refused like any illegal move, and the warning should name the point as it was written.

Today location_of computes (column - 1) + (size - row) * size with no bounds check, and record_move hands that location to store_move. A column one past the right edge therefore lands on the first point of the next row and gets played there. The warning for a refused move recovers the column and row from location % size and location / size, so even a detected bad point is reported as the wrapped one. The same wrap exists in the SGF reader's point(). I want one bounds-checked conversion, point_at, that returns LOC_NONE when either coordinate is off the board. I also want a store_move_at that takes the column and row, so the refusal can print the coordinates as given rather than rebuilt from a location.

I keep location_of, now built on point_at, because the nearby code that drops points computed with a stale size probably relies on it. store_move stays for callers that only hold a location. Edge cases are column 0 or size+1, a row above size, and a row of 0. Tests should check that a move one column past the edge is refused rather than placed on the next row, and that the warning shows its own letters.